The toolbar needs to send form data through Navigate2, and that means passing the request body as a variant that holds a one-dimensional array of bytes. Our variant layer does not handle that type today. It is not a known type, clearing the variant does not free the array, and copying it does not duplicate the bytes. Byte-array variants should be owned by the variant and deep-copied. Clearing a variant whose array is still locked should fail and leave the array in place.

Right now `known_type` accepts only the scalar types, interfaces and their by-reference forms, so a `VT_ARRAY | VT_UI1` variant is rejected as `DISP_E_BADVARTYPE`. `VariantClear` frees BSTRs and releases interfaces, and `VariantCopy` duplicates BSTRs and AddRefs interfaces. Array ownership is not handled anywhere. I only need byte vectors for post data, so I accept the exact value `VT_ARRAY | VT_UI1` up front, before the switch that masks off `VT_BYREF`. I don't open up arrays in general, so other element types and a by-reference array are still rejected. The headers need `VT_ARRAY`, a forward-declared `SAFEARRAY`, a `parray` member in the union, and the `DISP_E_ARRAYISLOCKED` code.

In `VariantClear` I destroy the array through `SafeArrayDestroy`. If that does not return `S_OK`, I return `DISP_E_ARRAYISLOCKED` before `VariantInit`, so the variant still holds the array and the caller can unlock and clear it again. A null `parray` is simply reset. In `VariantCopy` I use `SafeArrayCopyVector` and report `E_OUTOFMEMORY` on failure, matching the BSTR path. A null source array is copied as null. The test should pin down several things. Clearing while the data is accessed returns `DISP_E_ARRAYISLOCKED`, and an extra unaccess returns `E_UNEXPECTED`. A copy gets a distinct pointer with the same element count and bytes. Both variants then clear with `S_OK`. Creating a non-byte vector returns null.